Checking whether an icon code is valid currently needs the picture-holding icon sheet class, so code that only records map codes depends on image code. The same check, with the same failure and message, should be available beside the street model, independent of pictures.

Right now `IconSheet::checkCode` is a static helper in the icon sheet. It throws `street::Failure(FailureKind::InvalidPicture)` with "invalid picture index N (map icons are 0 to 15)" when `code < 0 || code >= street::kIconCount`, and `icon()` calls it before indexing `m_icons`. The trouble is where it lives. Anything that wants the rule, probably including `DrawnMap::drawCell`, has to include the sheet. That sheet sits among the QImage code I am trying to move behind a pictures interface, and the drawn-map header still carries a QImage include and `MapPicture`. I am moving the rule into the street model as `street::CheckIconCode`, declared next to `LocationCode`, and deleting the static member. I am not leaving a forwarding wrapper, because it would keep the dependency alive.

`icon()` then calls the new function and drops its `failure.h` and `<string>` includes. The `DrawnMap` comment should name the failure directly rather than send the reader to `MapImage::drawCell`. Callers of `checkCode` still need a look. A test should pin that codes -1 and 16 throw InvalidPicture with the unchanged message text, that 0 and 15 pass, and that `drawCell` leaves the map as it was after a rejected code.